Today any failure to read a path's attributes is treated as "the file is not there". That includes access denied, I/O errors and over-long names. Callers such as the launcher check and the output-target checks then report a missing file and hide the real reason. We want a way to ask whether something is at a path that answers "missing" only when the path truly is missing. Every other failure should reach the user with the system's reason.

On Windows, GetAttributes calls GetFileAttributesW and raises err::kFileNotFound on any failure, whatever GetLastError says. Callers that want to know whether something exists either wrap it in ResumeNext or catch RuntimeError, and both treat any error as absence. LauncherLength, for example, turns every RuntimeError into "launcher not found". I could tighten GetAttributes itself, but callers depend on its error-53 behaviour. So I'll add a separate Look that returns a Looked {Found, Attributes}. It returns an empty Looked only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Anything else raises through RaiseLastError with err::kPathFileAccessError, the path, and the system code. The POSIX side mirrors this with ENOENT and ENOTDIR, so a dangling link or a path through a file counts as missing, while a link loop raises.

Real refusals are hard to produce in tests, especially as root, so both GetAttributes and Look get a faults::Op::Look injection point. Look's injected refusal is ERROR_ACCESS_DENIED. A test should cover missing paths, a path through a file, a found file and a found folder. It should also check that one injected refusal raises with a code, the subject path and a reason, and that the next call succeeds.